On screens with a fractional scale factor such as 125% or 150%, picture boxes, image controls, shapes and framed labels look wrong. Their one-pixel frames come out blurred or uneven in weight. Fills and frames of neighbouring controls do not meet cleanly. Pictures are resampled on the fly onto half-pixel positions. Everything should land on whole screen pixels at every density:

- frames should have a consistent weight equal to one logical pixel,
- pictures should be sharp at their natural size,
- stretched pictures should be smoothly scaled to exactly the pixels they cover.

At 100% the look must stay exactly as it is now.

Right now every paintEvent here works in logical coordinates. PictureWidget fills rect() with the back colour. It frames with drawRect on rect().adjusted(0, 0, -1, -1) using a black pen. It places the picture either stretched (the 2.0 image handed to drawImage with SmoothPixmapTransform) or as a pixmapFor pixmap at devicePixelRatioF(), drawn at a logical point. ShapeWidget and LabelWidget draw their frames the same way. At ratio 1 this is exact. At 1.25 or 1.5, a logical rectangle edge or a one-pixel pen falls between device pixels, so Qt antialiases or rounds it differently from edge to edge. A stretched picture is also resampled by the painter on every paint from a target that is not pixel-aligned.

The cause is that geometry is decided before the device transform, so nothing guarantees whole device pixels. I want a small scoped helper, DevicePixels, built on the painter. It switches the painter to device coordinates for its lifetime and offers four things: rect() to map a logical rectangle to whole device pixels, line() for one logical pixel's weight in whole device pixels, frame() to draw a border of that weight inside a rectangle, and ratio(). Frames and fills then share one rounding, so a fill and its frame always agree. Two framed labels side by side show a border of consistent double weight at every density.

In PictureWidget the framed inner area shrinks by d.line() on each side, not by a fixed 1. For the stretched case, the painter is still fine at ratio 1, so I keep drawing the finest image there to leave that output unchanged. At any other ratio I ask for the picture already scaled to inner.size() in device pixels, made once and cached, so it can be copied pixel for pixel. For the unstretched case I keep the centering in logical units, computed from rect() inset by one as before and from the natural size that imageFor reports. Then drawPicture, given the same DevicePixels scope, puts it on whole device pixels. The position is still logical, so the centering rule is unchanged.

LabelWidget is the awkward one, because its text is drawn in logical coordinates afterwards. I put the DevicePixels scope in its own block around the fill and frame only, so the painter is back to logical units before the font, pen and aligned text are set. The text box still insets by one logical pixel plus the accent drop.

Other files must follow the same path. pixmapFor goes away in favour of imageFor and drawPicture, so the dice panel, token and player panel need updating. The window's keyed overlay cache becomes the keyed variant of the sized-picture lookup. artworkScale changes so that any ratio above 1 picks the double-size drawing scaled down, because the plain drawing stretched up makes names and prices uneven. This also means surfaceRatio probably should just return the ratio.

Edge cases are a widget whose rect rounds to an odd device size, an unframed picture box (line is 0), an empty picture, and a ratio of exactly 1, where everything must match today's pixels. A test should render these widgets at ratios 1, 1.25 and 1.5. It should check that frame pixels are solid black with a width of line() device pixels and no partial tones. It should check that two adjacent framed labels give a border twice that width. At ratio 1 the result should equal the old rendering. The stretched-picture case should be checked for a smooth image that fills exactly the inner device rectangle.